Generating station files writes a single file per station, named after the station. A station can have several series, for example Pond with pH and Discharge, and only one of them gets written. Every series should be written to its own file so that no data is silently dropped.

Today the GUI test checks that OnGenerateStationFiles writes one "Pond.txt" whose first line is "Pond". Pond carries two series, pH and Discharge, and one file per station cannot hold both. So either one series is lost or the file is not named after the station alone. The fix belongs in the generation code: it should name each file by station and parameter, such as "Pond - pH.txt". The CLI test also expects a repeated parameter to get a suffix like "(2)" so that files do not overwrite each other. A bare station-named file should no longer be written at all.

In this test I loop over both expected file names. For each one I check that it opens, using QVERIFY2 with the name so a failure says which file is missing, and that its first line is still "Pond". I keep the existing checks that the current directory follows the chosen folder, that no messages appear and that the document is not modified.